The image codec (decode, sniff, PNG encoding, the Rgb8 and DecodedImage types, the width and height helpers) currently lives under the page module. Webtoon import, page-image loading and thumbnailing all use it, and none of them is about pages, so every caller ends up depending on page for plain pixel work. The codec should stand as its own module that import and thumbnail code can reach without going through page. Callers and tests should keep the same behaviour, with the same decoding, the same size checks and the same PNG output.

Right now the webtoon strip code includes the page codec header and spells everything through page: the Rgb8 buffers it builds for page images, the Format cast from the session's ImageFormat, the decode call, the image_width and image_height helpers, to_rgb8, and the PNG encoder with its Fast compression and Adaptive row filter. The page-image loader, the thumbnail test and the strip tests do the same. The codec types are not about pages at all. They are the shared image layer, and keeping them under page ties import and thumbnailing to the page module for no reason.

The plan is to give the codec its own top-level module, with its own header directory and namespace. The other route the current layout suggests is a namespace alias or forwarding header left in page. I'm not taking it, because that keeps the misleading ownership and leaves two spellings around. So every user moves to codec:: directly. In this file that means decoded_image returns a shared pointer to const codec::Rgb8, page_image returns codec::Rgb8, the cache holds the same shared pointers, and prepare_strip encodes through codec::encode_png with unchanged options. The cast from session::ImageFormat to codec::Format still goes through uint8_t. It relies on the two enums keeping matching underlying values, which probably still needs a look after the move. The cache logic stays exactly as it is: look up first, and evict the first entry once the cache holds 3 or more entries. The size check against the recorded width and height also stays, along with its error message.

Other things have to move in the same sweep. The page-image loader's decode lambda and its DecodedImage results need updating, as do the row-scan helper that takes an Rgb8, the TextBoxDetector interface that FakeDetector overrides, the thumbnail test, and the strip tests. Scene headers are being regrouped into components and stored subdirectories at the same time, so those includes change too. page/raster.h still stays under page, so I should check that anything it declares about Rgb8 now refers to codec. The build files need the new module and its dependencies, and anything still including page/codec.h will fail to compile. That makes leftovers easy to find.

Nothing here is meant to change behaviour, so the existing tests are the check. The strip tests should still produce pages named 0001 to 1000, with the last page decoding to 1 row. The thumbnail test should still sniff PNG, JPEG and WebP correctly. The mismatch between a decoded size and the recorded size should still produce the same error text.